Runs of two-point line segments sent through the tap backend are copied one by one into its pending LineTo batch, along with a copy of the drawing state. That is wasted work for a run that arrives already batched. Such runs should be drawn straight away, and the picture must stay exactly cairo's own, even when the window origin is moved.

Today `GXgrTapBackend::LineSegments` declines when there is a sink or the state is not `Batchable`. Otherwise it flushes if the pending batch's state differs per `SameLines`. It then pushes each segment into `m_batchPts` and `m_batchCounts` as a two-point entry, copying `st` into `m_batchState` whenever the batch starts empty, and flushes whenever `kMaxBatchPoints` is reached. Each segment gets stored twice over, and so does the state, only for the run to be handed back later as a polyline batch.

A run of segments is already a batch. Thin lines of one pen in copy mode make the same pixels however they are grouped, and nothing comes between them. So I keep the `m_sink`/`Batchable` early return, call `Flush()` so any pending LineTo lines go out first in order, and pass the run to `m_pLines->LineSegments`. For that to pay off, the raster backend needs its own segment entry that serves lines from kept shapes without building a counts array. The kept-line path and the stroke-the-rest path also need to be shared with `PolyPolyline`. The test should draw the same random segments three ways: LineTo batches, segment runs through the tap after a pending LineTo, and segments on a plain raster DC. Each must match cairo line for line, including at the border, with long lines, and with a moved window origin.